The pet's surprise tricks (singing, hiccups, tripping, knocking over the plant, being sick, chasing a butterfly, the tub, the shower, the potty, rolling, long jumps, floor naps, toots) are checked only as state changes, never as pictures. Nothing confirms that the butterfly, the puddle or the tipped-over plant actually appear in the room. There is also no way to dump every surprise mid-scene as an image for review. Separately, eating on a full tummy should sometimes come back up as a puddle with an "Oh dear, ate too much!" toast, and that puddle should survive a save and reload.

The current surprise tests drive the room from the title screen and check state. They look at `room().activity.act`, at whether the trick is a surprise trick, and at similar values. None of them render the room. A trick could set all the right fields and still draw nothing, and no test would notice. I want tests that play a surprise forward and inspect the canvas. These tests need `gfx/canvas.h`, `app/ui.h` for the view and origin setup, and a BMP writer from `support/bmp.h`.

I plan a small table with one row per trick. Each row holds the room to be in, an optional decor piece with its position, and how many seconds into the scene to stop. Inlining thirteen setups would be noisy, and the same table can feed both the pixel assertions and an image dump. The fixture pins clear weather through `useSwitches` so the sky colours stay fixed. It makes the pet an adult, born three days ago, and uses a 320×180 canvas. `playTo` sets `here` and `petRoom`, clears the pieces and the puddles, and places the piece. It seeds the RNG and parks the pet at x 110. It also pushes `surpriseTimer` far out so no random surprise fires first. Then it starts the chosen trick, steps whole `kDt` updates up to the target time, clears the canvas, resets the UI origin and draws.

The pixel checks stay narrow so unrelated art changes don't break them. For the butterfly I read the pixel at the activity's `butterflyX`/`butterflyY` and expect the body colour. For vomit I expect exactly one puddle in "living" and check its colour at row 147. The plant is the edge case. I can't name a single "tipped" colour, so I render the plant at zero seconds first and read the pixel near its top, computed from the decor height. Then I play the knock to 2.5 s, assert the piece's state became 1, and check that the pixel has changed. That comparison lets the test ignore the exact art.

The sheet dump is opt-in. It is skipped unless `KT_SHEETS` names a folder, and it writes one `surprise_<name>.bmp` per trick, using `trickName`. CI stays quiet this way, and anyone can still look over every scene by eye. It also asserts that each row really ended on its intended trick, which catches a row whose timing lets the scene finish early.

The overeating case goes through the real UI. It gives the pet three apples and satiety 90, then enters the room. To make the 35% come-back-up branch deterministic, I search seeds with a probe `Room` until `rngUniform()` falls below 0.35, and copy that seed into the live room. Feeding should drop the apples to 2 and set `vomitPending`. Frames then advance until a puddle appears, and along the way I watch for the toast text. Afterwards I reset `game()` and call `store::initIn`, then expect the puddle to still be there, which proves it is saved with the game.

Other parts probably have to support this. `startSurprise`, `rngState`, `rngUniform`, `vomitPending`, the butterfly coordinates and `trickName` must be reachable from the tests. The eating path needs the overfull check, and the puddle needs to be serialised. Those still need a look. The tests should pin down visible output and persistence rather than exact frames.